On the colour page, the profile "Name" list only loads a profile when an entry is activated. Closing the list without choosing, for example with Escape after typing a name, loads nothing. Whatever name is in the field when the list closes should be loaded, exactly as typed, so the page and the record always match the visible name.

Right now CColorPg::ConnectControls connects QComboBox::activated on nameCombo and loads the item text at the activated index through m_logic.LoadNamedProfile, then calls ShowView. That runs only when a row is chosen. Dismissing the popup, or a closing that does not produce an activation, leaves the typed name unloaded. So the field can show "sOFT" while the record still holds the previous profile. I want the load tied to the list closing and reading the field's current text through NameField(), so a choice and a plain dismissal go down one path. CProfileNameCombo, which probably needs to be added or extended, will emit a closedUp signal for this.

Edge cases. A chosen row has to reach the field before the signal fires, because the load now reads NameField() and not the item text. A typed name in different case should be loaded as typed. A malformed profile should be listed but leave the block alone. The tests should drive the real popup: pick with Return and check the block and the record, then press Escape after typing "sOFT" and check that the record reads "sOFT" and the block stays soft.